The status bar's value fields, the reading count in particular, change with every reading. Each change repaints the field and also makes the toolbar around it draw its frame and background again, over and over while acquisition runs. The dialog's cold-junction temperature field had the same problem and was fixed by containing its repaints, but that fix lives only inside the dialog's source. The status bar fields should get the same containment, so frequent updates redraw only the field and the toolbar keeps looking exactly as it does now.

Today the dialog source defines CBackdrop for its own use. CBackdrop is an opaque holder (WA_OpaquePaintEvent) that puts a field in a zero-margin QHBoxLayout and takes the field's size policy. In paintEvent it draws a cached pixmap of whatever its ancestors paint underneath it. To build that pixmap, TakeCopy walks up the parent chain until it reaches a window or a widget with autoFillBackground, stopping after at most 16 steps. If the topmost widget it reached fills neither way, it first fills the pixmap with the palette's Window colour. It then renders each ancestor from the top down without children, and only the topmost one gets DrawWindowBackground. The cache is dropped on the holder's own resize, move and change events. It is also dropped, followed by update(), when an ancestor it watches through the event filter resizes or changes palette, style, font, enabled state or layout direction.

In CStatusInfoBar each read-only QLineEdit value is added straight to the pair's box layout with stretch 1. So every time a value changes, the repaint reaches the pair and toolbar beneath it. That is the same cost the cold-junction field used to have. The fix already exists, but its scope is the wrong one.

One choice is to copy the class into the status bar source. Two copies of the ancestor-walking and cache-invalidation logic would drift apart, so I'd rather move CBackdrop as it is into a shared framework header and include it from both places. In the dialog source, QPainter, QPaintEvent and QPixmap were only needed by the class, so those includes go. The new header has to pull them in itself, along with QHBoxLayout and the event types. QHBoxLayout stays included in the dialog because its layouts probably still use it. I should also check whether the class sat inside an anonymous namespace in the dialog file. If it did, moving it into a header changes its linkage, and it needs a proper home there.

In the status bar, the holder wraps the value and becomes the layout item, with the stretch of 1 moving to it. Because it copies the field's size policy, the horizontal behaviour should stay the same. The value's minimum width should come through the holder's layout. The filename pair's Expanding policy is set on the pair, not the value, so it is unaffected.

Edge cases in the toolbar setting need a look. The chain here runs from the pair up through the toolbar, and the toolbar style may paint a gradient or handle. render captures that whether or not the topmost widget reached fills its background or is the window. Otherwise the Window-colour fill is what lies under that drawing. If the toolbar is dragged or floated, the holder gets no parent change through changeEvent, since its parent stays the pair. A toolbar moving inside the main window does not move the holder relative to its pair, though. If the window background under it isn't uniform, the copy could probably go stale, so this deserves a check. The destructor removes the filter only from the ancestors the holder has at that moment. Reparenting during floating could leave a filter on a former ancestor, and I want to confirm that is harmless.

A test should show that setting a new value on a wrapped field produces no paint event on the pair or toolbar, and that the field rendered inside the holder matches the unwrapped look. It should also check that a palette or style change on the toolbar causes the holder to repaint with a fresh copy. The dialog's cold-junction field should behave exactly as before after the move.